The stress program for ten thousand plots on one plot window holds the resident memory to a flat total of under 1 MiB. Each plot legitimately keeps its parameters so it can be saved and taken back, so some growth per plot is expected. The report should judge memory per plot against a per-plot bound instead of a flat total, and the header should say why.

Today the program prints the resident memory growth over kPlots - kWarmUp plots as a raw byte count against "target < 1 MiB". The header comment says the window keeps one picture and not a list of what was drawn, so nothing may grow. That is no longer the intended model. The window keeps one picture, but it also records each plot's parameters for saving and undo. Memory therefore grows roughly linearly with the number of plots, and a flat total hides whether that growth stays at the cost of the parameters or at something heavier.

I'll divide grown by kPlots - kWarmUp and print the per-plot figure next to the total, against a target of at most 200 bytes a plot. I print it with %.0f after a double cast so the division isn't integer. The repaint ratio and its 1.1 target stay as they are, and so does the exit condition. I'll rewrite the header to say that memory may grow by the kept parameters alone and the repaint not at all. A reader can then check the printed per-plot number against that bound.